Several export files each repeat the same steps to turn an opaque burner/grabber handle into the object and to reject a bad handle. The copies can drift apart. I want one shared lookup and one shared reject-or-return check that every export uses. The exception text each export reports today must not change.

Right now this header's inline HalvorinI_BurnerOrThrow maps the handle to a burner. A null handle becomes nullptr; anything else goes through HalvorinI_ObjectOf<CHalvorin_CdvdBurnerGrabber>. When no burner comes back, it throws kHalvorinStatusInvalidArgument with a message that starts and ends with a newline. The device-information exports have their own BurnerOf and BurnerOrThrow. The grab frame and the multisession ImportTrack each inline the same ternary. Those copies either throw the message without the surrounding newlines or, in ImportTrack, don't throw here at all.

I'll move the lookup and the common throwing check into one shared burner-handle header, named HalvorinI_BurnerOf and HalvorinI_BurnerOrThrow. The shared check takes the text without newlines, because most callers use that form. That name collides with this header's helper. Its text differs only in the newlines, and its callers are the VideoCD track/session-at-once exports and the disc-at-once from-file and from-tree exports. So I'll rename it HalvorinI_TrackBurnerOrThrow, have it call HalvorinI_BurnerOf, keep its newline-wrapped message, and update those four call sites.

Merging the two messages would be simpler, but it would change text that callers see. Tests should pin down, for a null handle and for a non-burner handle in each export family, both the status and the exact exception text, including or excluding the newlines.